Only setting a variable for WebKit's helper processes is supported today, not removing one. Some variables, such as the allocator switch, must be absent for the helpers, yet programs opened for the user should still receive whatever value the user originally had.

Today `set_for_helpers_only` takes a `std::string` value. It sets the variable in this process so WebKit's helpers inherit it, and `launch_detached` gives user programs the value that existed before, or none. The start-up code removes `Malloc` with a plain `::unsetenv` after WebKit has chosen its allocator. Because `Malloc` was just overwritten with "1", a user who had their own `Malloc` loses it in the programs we open for them. With environment set-up moving to run first in main and restarting the process with `Malloc` and the tunables, I need to take `Malloc` out for the helpers through the same bookkeeping.

I'll widen the parameter to `std::optional<std::string>`, with `std::nullopt` meaning unset, and add `<optional>` to the header. Existing calls that pass strings still convert without changes. In the implementation, a nullopt value must record the user's value the same way a set does, and the first recorded value must win across repeated calls. The launch test should cover a variable the user had that is then taken out: `getenv` returns null here, and the launched program still sees the user's value.